In exercise mode the plate still prints the tone frequencies in its caption, so a student can read off the very value they are meant to find. When a tone is hidden, the caption should show "?Hz" for it. A hidden start tone should also get a caption line rather than being skipped, so its absence gives nothing away.

Right now captionTones prints one line per tone in tones_, each being the rounded hertz followed by "Hz". It skips the caption entirely when there is a single tone at kStartToneHertz. With exercises, the reader can report that a parameter is concealed through conceals(), which is false by default. The time-axis labels are being switched to "?" in the same way, so the caption should follow suit and ask parameters_.conceals for Tono and Tono2. I map the first tone to Tono and the second to Tono2. Any tone beyond those two is never treated as hidden. I guard the index with a size check rather than assuming there are only two tones.

The early return needs care. If a lone start tone is hidden and we still skip the caption, the missing caption shows the value is 440-ish by default. So the skip applies only when neither tone is concealed.

Tests should check three things. A hidden start tone prints "?Hz". A hidden second tone prints "?Hz" on the second line while the first line keeps its number. An unhidden lone start tone still prints no caption.